Several test files each define their own temporary-directory helper, built on mkdtemp under /tmp and cleaned up with remove_all, and some also define their own file-mode helper. The copies drift and clutter the tests. Tests should share one implementation of these helpers instead of each keeping a private copy.

In the file_io test I define a local TempDir that calls mkdtemp on a "/tmp/tolvex-fileio-XXXXXX" template and removes the tree in its destructor. I also define mode_of, which stats a path and masks the result with 0777. Nearly the same TempDir sits in the mail, updater and integration tests, with only the prefix changed. The OTP route test has its own mode_of, and the SMTP test stats the file inline. I want one shared support header, support/temp_dir.hpp, that provides testing::TempDir and testing::mode_of, and I want every copy gone.

Here I drop the struct, the mode_of function and the sys/stat.h include. I add `using testing::TempDir` and `using testing::mode_of` so the test bodies stay the same. I keep the dir.path member name, because the tests read it. The only behaviour difference is probably the temp directory prefix, which the tests do not check. The files that include node/test_support.hpp move to the new header as well. The tests themselves are the check: they should still build and pass, including the 0600 mode check.